Rows that contain masked cells (NaN intensity) go through a differently shaped per-cell loop in the classic-magnitude colouring than unmasked rows do, because the mask test sits inside the loop. I want every unmasked cell's pixel to come from the same loop the fixed run uses, whether or not the row has masks. Masked cells should still end up in the background colour. Rows with no masked cells should pay nothing extra for mask handling. That keeps the masked path consistent with the fixed run and easier to reason about.

Today `classicMagnitudeRow` walks the row once. For each cell it checks `std::isnan(intensity[j])`, writes the three background channels and `continue`s when the check is true. Otherwise it scales the classic palette colour by intensity over 255 and writes the three channels through `channelValue`. That branch is what makes this loop differ from the fixed run's. Its body is no longer the plain computation, and its output pointer advances along two paths. The comment above the function already says the output should be the fixed run's pixels with masked cells replaced, so I want the code to have that shape too.

My plan is to keep the main loop unconditional. It computes every cell with the fixed run's arithmetic through a separate `out` pointer and keeps `rgb` at the row start. Along the way it only ORs the NaN test into a `masked` flag. If nothing was masked, it returns at once. Otherwise a second pass overwrites `rgb[3*j]` through `rgb[3*j+2]` with the background for each NaN cell. I prefer this to restructuring the branch, because apart from the flag only the overpaint loop knows about masks, and an unmasked row costs one extra flag update per cell.

One point needs a look. NaN cells now go through the colour computation: `s` is NaN, so `scaled` yields NaN components and `channelValue` receives NaN before the cast to `std::uint8_t`. I have to confirm that `channelValue` clamps or otherwise maps NaN to a value that is defined to convert, even though it gets overwritten afterwards. A test should check three cases. An unmasked row must match the fixed run's output byte for byte. A row with scattered NaN cells must have the background at exactly those cells, with the neighbouring pixels unchanged. A fully masked row must be all background.